The scrolling banner at the bottom of the main window is costlier than it should be. Every step it re-lays out its caption, resizes itself, and makes the panel and frame beneath it repaint. It also keeps ticking while the window is hidden or minimized, and in a window that was never shown. I want the banner to animate only while the window can be seen, and to resume from the caption where it stopped. Each step should look exactly as the plain label looked. A click should open the link only when it lands on the caption itself, not on the space beside it.

Today the banner is a QLabel subclass made by the control factory, and the timer tests cast it to QLabel. After the timer has run, they check that the label's size still equals its sizeHint. So each of the 100 ms ticks sets new text on a label that shrinks or grows to fit. That forces a fresh text layout and a geometry change. Because the label has no background of its own, the panel and frame under it repaint as well. The test helper also stops Timer1 before showing the form, which suggests the timer is already running before the window ever appears.

The fix I have in mind is a dedicated banner widget that is not a QLabel. It lays each caption out once and then only draws it, and it fills its own background with the panel's peach colour so that a step repaints the banner alone. Its size stays put, with room for the widest caption, and it reports a captionRect for where the text actually sits. I could keep a QLabel and just stop resizing it. But setText would still re-lay out on every tick, and a transparent label still drags its parent into the repaint, so a custom widget is the cleaner route.

Since the widget is now wider than its text, clicking has to be hit-tested against captionRect. Otherwise the blank strip beside the caption would open the browser. The timer belongs to the form, so the form should start it on show and on restore from minimized, and stop it on hide and minimize. A form that is constructed but never shown must leave it stopped. Resuming must not skip or repeat a step: the first caption after restoring should be exactly one rotation past the stopped one.

Several other places have to follow. The factory's label creation needs to build the new banner for the Banner style. setControlText and FormControls::text must recognise it, because it no longer answers to qobject_cast<QLabel*>. The showStill helper has to show the form first and stop the timer afterwards, since showing would otherwise start it again.

In this test file I switch the casts to the banner type. The old size check becomes a check that rect() contains captionRect(). I also add a helper that wraps rotatedBanner, for the loops. The link test gains a click at captionRect().topRight() plus a small offset. It first verifies that the widget is more than two pixels wider than the caption, so the click really lands inside the banner, and then confirms the open count stays at three.

The visibility test walks through hide, show, minimize and restore, checking isActive each time. It waits 250 ms while minimized and checks that the caption has not moved. It then compares the first change after restore against one rotation of the stopped caption, and checks a fresh, unseen form. The strongest guard is a pixel comparison: for 80 steps, grab a strip a little wider than the banner, first with the banner showing and then with a CaptionLabel of the same text, font, palette and alignment in its place. The two images and the two sizes must match, so caching the layout cannot change what users see.